Reading the clipboard while another X client owns it can stall the editor for two full waits. When the owner never answers the UTF-8 request, the reader then asks again for Latin-1 text and waits out the same timeout a second time. Worse, an answer that arrives late for the first request can be taken as the answer to the second, so the wrong data may be read. Only an owner that actually says it has no UTF-8 text should be asked for Latin-1. The wait should also be adjustable so that tests need not sit through a full second.

Today `itemCount()` clears the snapshot and calls `fetch` with UTF8_STRING, and if that returns false it calls `fetch` with `XCB_ATOM_STRING`. The bool from `fetch` mixes three different outcomes. The owner may have replied with `property == XCB_NONE`, meaning it refused that target. `waitForAnswer` may have run past `kTimeoutSeconds`. Or the property reply may have been missing, an INCR transfer, or rejected by `putFlavor`. All of these trigger the STRING retry. When the owner is hung, that means a second full wait of the same length, with the editor blocked on the UI thread the whole time.

There is a second flaw. `waitForAnswer` accepts any SelectionNotify whose requestor is our utility window and does not check which target it answers. If the UTF-8 answer comes in just after the deadline, the STRING wait will pick it up as its own answer. It then reads `atoms.transfer`, which may hold data from the wrong conversion, or none at all.

I will replace the bool with a three-way answer: Taken, Refused and Silent. `waitForAnswer` takes the target and matches it against `notify->target`. Events that don't match go through `platform.defer` like any other, so a stale notify is held for the next dispatch rather than consumed. A refusal from the owner is Refused. The deadline running out, or the display dying, is Silent. In `fetch`, a missing property reply counts as Silent. A reply whose text we could not store, such as INCR or a failed `putFlavor`, counts as Refused, since the owner did talk to us and STRING might still work. `itemCount()` falls back only on Refused. I considered shrinking the second wait or skipping the fallback altogether. But legacy owners that only offer STRING are real, and it is the owner's refusal that tells the two cases apart.

The fixed `kTimeoutSeconds` becomes a member, `timeout`, which defaults to 1.0 and has a setter, so tests can use a short wait. The header comment that cites the constant has to say "a second" instead. The enum, the new signatures and the member all go into the class declaration. `fetch` and `waitForAnswer` stay const.

Tests should cover these cases. A fake owner that never replies should produce exactly one convert request and an item count of zero after a single timeout. An owner that refuses UTF8_STRING but serves STRING should still yield the text. A SelectionNotify for UTF8_STRING that arrives while we wait on STRING must not be taken as the answer. It should be deferred, and the wait should go on until the matching notify or the deadline.